If the station's clock runs far ahead, say a year by mistake, and someone then sets it right, the agenda stops sending. Entries coming due after the correction should go out on their usual days and times, without operators reloading anything or waiting a year.

The agenda probably keeps a mark of how far through wall time it has already sent, so that a slight setback does not resend an entry. After a run of a year ahead, that mark sits in 2027. Once the clock is put back to 2026, every later entry appears to be already handled, and the agenda stays quiet until real time catches up. Honouring the mark only for small moves is not enough. A large backward jump has to be read as a correction, so the mark is brought back to the corrected time instead of being trusted.

I still need to check that the existing "set back or forward by hand" case keeps its behaviour. That case expects some moves to record nothing.

The test starts the clock at 09:59 on 2027-05-04 with a single 10:00 entry and lets it send. It then moves the wall clock back 365 days and advances one day. It should pin exactly two outcomes: the 2027-05-04 send and one on 2026-05-05 at 10:00. The corrected 2026-05-04 10:00, which has just passed when the shift lands, must not produce a send.